When a disk image is damaged, the scan reports it too vaguely or not at all. On a FAT volume, a folder whose entries cannot be read is skipped silently, or reported only against the whole volume, so the user cannot tell which folders went unscanned. Torn MFT entries, unreadable partitions and images cut short also need a clear note each, and the rest must still be scanned. Separately, a block device that is mounted changes underneath a raw read. It should be refused with a message naming its mount point and telling the user to scan the mount instead.

Today WalkFat hands the whole tree to tsk_fs_dir_walk with the recurse flag and a FatEntry callback. If the call fails, or if the library leaves an errno behind after a damaged folder, the walk reports one CannotRead against walk.Prefix, the whole volume, with whatever LibraryError says. The library's own walk passes over a folder it cannot open without saying which one. So the user learns that the volume is incomplete but not which folders were never scanned. That gap is the reason for this work.

I will walk FAT folder by folder. I keep a stack of pending folders, each with its address, its path below the volume ending in '/', and its depth. I open each folder with tsk_fs_dir_open_meta. If the open fails, I report CannotRead with that folder's own path and mark the walk incomplete. Otherwise I call EnterFolder, list the folder's files, and queue its subfolders. I could keep tsk_fs_dir_walk and parse the error string afterwards, but the string does not reliably name the folder, and only one error survives the walk. Owning the traversal is the only way to get one note per folder. The filtering FatEntry did still applies: skip unallocated names, "." and "..", the library's pseudo-entries near last_inum for the boot record and the FATs, and the empty volume-label entry. With my own recursion I also need a guard against a folder that contains itself, so I cap nesting at 256 levels and treat anything deeper as damage.

The MFT, partition and truncation messages in the tests need a look in the NTFS and partition code to confirm what they emit today. I expect "MFT entry N: damaged", "cannot open the partition", and "the image ends N bytes before the volume does: truncated". If any of them is missing, it goes in with this work. The mounted-device refusal is new. Before a raw read, the image walk asks for the device's mount point. If there is one, it reports CannotRead with "mounted on <mount>, and its contents change underneath a raw read; scan the mount instead", and reads nothing. The lookup goes through DiskImageOptions.MountPointOf so tests can replace it, because a test machine may have no loop devices. The default lookup reads the mount table by major and minor number. A regular file is never a mounted device.

The edge cases are in the table parsing. Mount points escape spaces as \040, so "/media/My\040Disk" has to come back as "/media/My Disk". A bind mount with a root such as /sub still reports its mount point. A device number that is absent, an empty table and garbage lines all give nothing rather than a wrong match.

The tests should pin these down. For NTFS, I find readme.txt's entry with ifind, then break the two fixup bytes at offset 510 of the entry, using the cluster size and MFT position read from the boot sector. The run should exit with status 2, print exactly one note naming the entry, give the same VOLUME detections as the mounted scan, and count 11 files scanned. For partitions, I append an all-zero third partition with sfdisk and expect one p3 note and still 5 infected. I also cut the MBR image halfway into its FAT partition and expect a truncation note for p2 and none for p1.

For FAT, I cut the image right after the root cluster, after asserting that the root is cluster 2. I expect one "the image ends" note, one note each for "/My Documents/" and "/WINDOWS/", and exactly one file scanned, AUTOEXEC.BAT. A recording visitor checks that the mounted-device case asks the lookup once, for that exact path, and produces only the refusal event.